When another program holds the capture device, the wizard stays quiet about it until the user presses "record". Only then does it say which program has the device. The first open of the device, made when the start page comes up so the level meter can run, fails without a word, so the user sees a dead meter and no reason for it. The busy device should be named before the start page shows. The page should still show, "record" should still report the busy device if it fails again, and recording should go ahead once the device is free.

In CWizardFlow::Start, when there is a main window, the code calls recorder.OpenInput(mainWindow, true) for the meter and ignores the result. Only the second open, after ShowStartRecord returns, checks for E_DEVICE_BUSY. That check shows the FormatDeviceBusyMessage text, using deviceHolder when there is one, and then goes back to Stage::Start. So a busy device stays hidden until the user acts. The HidePleaseWait call also sits only after the second open, yet a host may show a please-wait while it retries a busy device during the first open as well.

I will keep the result of the first open. I will call HidePleaseWait right after it, and on E_DEVICE_BUSY show the same busy message. I will not return early: the page still appears, and "record" tries the device again. Returning or looping there would block the page and leave the user nothing to do. The busy message is now built in two places, so I will move it into a private BusyMessage helper declared in the header and use it from both spots. The E_WORKING_FOLDER and other failures on the first open stay unreported there for now, as before.

For the test, the fake recorder needs a count of opens to refuse as E_DEVICE_BUSY. With two refusals, the run should produce exactly two messages. The first comes from the meter's open and the second from the failed "record". Both should be FormatDeviceBusyMessage(""). After the second start page the open succeeds, so "StartRecording" must appear in the recorder's log.